The plug-in tests only work where shared libraries end in ".so". Every test that loads a shipped plug-in (zorsampler, qoguitools, the older jq plug-ins) or a test library (sdk3testplugin, noentry) builds its path with ".so" written into the test. On a platform whose libraries use another extension, those tests fail to find their files before they check anything. The tests should find the right library file whatever the build platform's library extension is, so the suite can run on more than one platform.

Today each test puts together a plug-in path from a directory macro such as PLUGKIT_PLUGIN_DIR or PLUGKIT_TEST_PLUGIN_DIR and a literal file name like "zorsampler.so" or "noentry.so". This happens in the shared testPluginPath helper, in the shipped-plugin version check, in the refusal cases, in the export-table tests, in the plughost command-line tests, and in fixtures that load zorsampler or qoguitools. The extension is baked into every one of these strings, so any platform whose libraries are not ".so" breaks all of them.

The directories already come from build-time macros, so I'll have the build define the suffix the same way, as a string literal macro PLUGKIT_PLUGIN_SUFFIX. Tests then write the base name and let string-literal concatenation add the suffix, as in "zorsampler" PLUGKIT_PLUGIN_SUFFIX. Because concatenation works at compile time, the macro also fits where a const char* is expected: the struct tables and the initializer lists in range-for loops. A runtime helper would push std::string into each of those places. The build scripts still need a look to confirm the macro is defined for every test target, most likely from the generator's shared-library suffix.

Some edge cases. In the bad-description test, the copied library becomes "copy" plus the suffix. Its description stays "copy.json", since the JSON name does not depend on the platform. The deliberately missing paths, "no-such-plugin.so" and "/nonexistent/plugin.so", can keep their literal extension because they only need not to exist. "sdk3testplugin.json" can keep its extension too, since the JSON name does not depend on the platform. The tests should still show that the shipped plug-ins load and report their SDK versions, that noentry is refused with "no MP_GetFactory export", and that a description with an unknown datatype is rejected, all through suffix-built paths.